Today the main window gives no glance-able view of the options an upload will use. The strip format and quality, equal or smart cutting with any largest height, and the link format are only visible by opening the 选项 menus. When an upload finishes while the user is working in another window, or the window is minimised, nothing tells them it is done. We want a short summary of the current options just above the picture box, kept up to date as the menus change and opening the menu when clicked. We also want a desktop announcement when an upload ends unattended, but not when the user stopped it.

The window builds its controls from the client area and wires the menus in BuildMenus. Right now the link-format actions call SetLinkFormat and save. The cut options' changed callback updates the cut count, enables controls and redraws the preview. The strip format menu's callback redraws the preview. None of this is reflected anywhere outside the menus, so a user about to upload has to dig into 选项 to know whether strips go out as PNG or WebP, or whether smart cutting is on. FinishUpload ends by resetting the upload button caption and refreshing enabled controls. An upload that finishes behind another window goes unnoticed.

For the summary I take a small clickable line widget from the client area, next to the other controls. I add one ShowOptions method that hands the summary text to that line. The text itself is built in the app library by PublishOptionsSummary from stripFormat(), cutOptions_->choice() and linkFormat_, because the window should only show results and the wording belongs with the other present code. The obvious alternative is to update the line from each action's own code path. A single method that recomputes from the current state is simpler, and it cannot drift. So ShowOptions is called from each of the three menu callbacks, once at the end of BuildMenus, and again in LoadWindowOptions after the strip format and cut options load, since loading bypasses the callbacks. Clicking the line pops up optionsMenu_ just under the line, but only while the menu is enabled. During an upload the menu is probably disabled, and the line should not get around that.

For the notification I use the environment's announceJob hook rather than calling a notifier directly, so tests can replace it and an empty function means nothing happens. In FinishUpload, after the controls are refreshed, I announce with FinishedJobOf(outcome) only when the hook is set, the outcome was not cancelled, and the window is not active or is minimised. A cancel comes from the user via 取消 or by closing the window, so they already know the upload ended. Announcing while the window is in front would be noise. isMinimized is checked as well as isActiveWindow, because a minimised window's activation state may not reliably mean the user is looking at it.

Other files change with this. The header gains the hook, the member and the method. The client area makes room for the line by growing the picture row from 160 to 172 pixels, shrinking the picture box and trimming the account row's bottom margin, in an 11-pixel font so the longest summary fits. main must supply the real announcer.

Tests should pin down several things. The line's initial text should be "PNG · 等分切割 · HTML 代码", and it should update after each menu trigger: link format, smart cuts, a largest height, and WebP with its quality. The longest summary should fit the smallest window at different scales, and an overlong typed height should be elided, with the full text in the tooltip. A click should open the menu. The layout should place the line right above the picture box and widen only horizontally as the window grows. The control count in the existing layout tests rises by one.